Every frame's block goes through the analyzer's check that all samples are finite. Today that check tests one sample at a time with an early exit, which costs time on the path where every sample is good. I want the check cheaper for ordinary finite blocks. What it rejects, and the error it raises (the first bad sample by index), must stay as it is.

CheckFinite loops over the samples, calls std::isfinite on each one, and throws on the first failure with "sample i is not a finite number (...)". The early exit puts a branch in every iteration, so the compiler probably can't vectorise the loop, and this runs for every block. My plan is a branch-free first pass. I copy each float's bits into a uint32_t with memcpy, which avoids aliasing trouble. A sample is non-finite exactly when its exponent bits under 0x7F800000 are all ones, so I OR that flag across the whole block and return when it stays zero. Only a failing block goes back through the existing isfinite loop to find and name the first bad index, so the error message and the index it reports don't change. The bit test is also a plain integer reduction, with no per-element call that the compiler might refuse to vectorise.

The edge cases follow from the exponent test. NaN with the sign bit set (-NAN) and -INFINITY still have an all-ones exponent. Subnormals have a zero exponent and must pass. The largest finite float has exponent 0xFE and must pass. The test needs to pin the reported index for a bad sample at position 0, inside a vector (37), and at L-1. It should place a second NaN later in the block to show the first one is named, and it should use a block of ±max with a denorm_min in it that goes through without an error. The test file needs <limits> and <tuple> for that.